The GUI main loop busy-polls when idle: every pass with nothing to do sleeps about a millisecond and then looks again. This burns CPU and wakes the device constantly. An idle loop should sleep until there is real work, such as a pushed message, input, a USB hotplug event, a signal or a GUI timer. USB hotplug must still wake it promptly.

Today this file serves libusb hotplug only from the GUI thread. `HandleEvents`, installed as the pre-drain hook, calls `libusb_handle_events_timeout_completed` with a zero timeout before each drain. That works only because the loop wakes every millisecond. Once the idle pass blocks in the driver's new wait instead, a hotplug arrival or departure would go unnoticed until some other event or timer happens to wake the loop. The wait has to watch libusb's own descriptors as well.

The driver gains a hook for those descriptors, so here I supply one, `EventFds`. It asks `libusb_get_pollfds` for libusb's descriptors and copies each fd and its events into the caller's pollfd array. It stops at the given maximum and frees the list with `libusb_free_pollfds`. If libusb returns no list, it returns 0. I register it in `Usb_Init` beside the pre-drain hook, so whoever sets the hook that handles the events also says what to wait on.

I take the descriptors fresh on every wait rather than caching them at init, because libusb can change its set of fds. I still need to check that libusb's handling on this platform really exposes pollable fds and does not need timeouts of its own. A test should check that a hotplug event ends an idle wait.